The adjustment-record code should be able to stand as a library of its own, beneath both the pages and the journal. Then the journal can read records without linking any page or device code. Today this file pulls in check-kind limits from the correction formula. Installing a recorder also means a manual set-then-clear pair in every constructor and destructor, which is easy to get wrong.

Right now this file keeps the installed recorder in an anonymous-namespace atomic reached through InstalledRecorder(). It exposes SetAdjustmentRecorder, and every recorder (the journal and two test recorders) sets itself in its constructor and clears to nullptr in its destructor. The file also defines LimitsRecord, which calls LimitsOf(kind) and so ties the record library to CorrectionFormula. That dependency is what keeps the journal from linking only the record code.

I'll move LimitsRecord next to OperationRecord, whose header will include CorrectionFormula, and have the record header include Correction.h instead of CorrectionFormula.h. Instead of SetAdjustmentRecorder I'll expose the atomic itself as InstalledAdjustmentRecorder(), so that platform::ScopedSwap can install a recorder for an object's lifetime. Holding it as a member puts install and restore in one place. Probably it restores the previous value rather than forcing nullptr, which would make nesting work; I still need to check ScopedSwap to confirm that. InstalledJournal must hold one too, since its constructor and destructor no longer install anything. I also need to check that its member follows recorder_, so the install happens after the recorder is built. Tests should show that a scoped recorder receives RecordAdjustment calls, and that AdjustmentRecorderInstalled() turns false once the recorder goes out of scope.